Error diffusion only takes its fast path for stretches of pure paper, where every plane is 0. Pixels where each plane is either 0 or full ink (255) carry no error either, but each one still goes through a per-pixel branch. Flat content such as charts, slides and solid fills therefore halftones much more slowly than blank areas. Runs of such pixels should be as cheap as blank runs, and the output must stay byte-for-byte the same. The benchmarks should also gain a page of flat graphics so that this case can be measured.

Right now `DiffusionRow` has two branches for pixels that need no diffusion. If all four inputs are zero, it looks for a run of paper with `ZeroesUp`/`ZeroesDown` in stretches of up to 256 bytes per plane. For a run of two or more it memsets the outputs to 0, stores `partHere` behind the first pixel and `partAhead` behind the second, zeroes the remaining error cells, resets the registers and jumps x past the run. A zero run of length 1, and any pixel that `NoErrorAnywhere` accepts (each plane 0 or 255), goes through a one-pixel branch instead. That branch writes 15 or 0, stores `partHere`, shifts `partAhead` into `partHere` and clears the rest. So solid ink, or ink in one plane beside paper in another, is handled one pixel at a time, even though its bookkeeping is exactly what the run path does.

The fix is to widen the run path's predicate from "zero" to "no error", so that a single branch covers both cases. I make the run search generic over a byte kind instead of writing a second copy, because `AnyNonZero` still needs the pure-zero search. `Zero` and `NoError` each provide a byte test and an 8-byte word test. For the word test I use the fact that a byte is 0 or 255 exactly when it equals its top bit repeated: take `(w >> 7) & 0x0101…`, multiply by 255, and compare the result with w. Searching for zeros and for 255s separately would not work, because a plane may switch between paper and solid inside a run that is still free of error. The predicate is applied per plane, which matches how `NoErrorAnywhere` treats the packed pixel.

The output can no longer be a memset. I write `in & 15` for each byte of the run, which maps 0 to 0 and 255 to 15, the same values the one-pixel branch produced. The error bookkeeping merges both old paths. `partHere` always goes behind the first pixel. For a run of 1, `partHere` takes `partAhead`, as the old single-pixel code did. For longer runs, `partAhead` goes into the current cell, the next run − 2 cells are cleared and `partHere` becomes zero. After that `partAhead` and `carry` are cleared and x moves by run − 1, which is 0 for a single pixel. The run is at least 1 because the entry test already covers the current pixel, and the run search reads each plane contiguously from `in[p]`, as the zero search already did.

While in the diffusion arithmetic, I replace `level * 17` with `(level << 4) + level`. For the levels 0..15 this gives the same value, and it probably avoids a vector integer multiply.

In the benchmark I factor the run filler out of `MakeGraphics` into a helper and add a "flat" kind. In that page every plane line is filled with runs of equal bytes, a third of them 0, and a new run pattern is drawn for each line instead of being held for 40 lines. The kind count becomes a constant, so that `Register` picks up the new kind.

A test should compare the output and the carried error against the current per-pixel behaviour on rows that mix 0 and 255 across planes. It should cover both scan directions, runs of exactly 1 and 2, runs that reach the row ends, and runs longer than 256, so that they cross a stretch boundary. It should also check that near-misses such as 1, 127, 128 and 254 inside a word are not treated as free of error, both in full words and in the byte-wise tail. Finally, `AnyNonZero` must still treat 255 as ink.